When the grid shows its blank placeholder row, because a search found nothing or nothing has been searched yet, screen readers still hear of a row and get focus and selection events for a cell that does not exist. They should be told of no rows, and no such events should be sent.

Today CellChild computes a child index as (row + 1) * (columns + 1) + column + 1 for any row of the model. The model always holds at least one row under the header, even when there are no hits. The accessible table is being made to report only the real rows, so its rowCount can be zero. A focus or selection event for the blank row would then name a child index past the end of the table. I want CellChild to ask the table's accessible interface for its rowCount and return -1 for any row at or beyond it. CellOnFocus returns early on -1, which leaves the table itself focused. GridView::currentChanged and selectionChanged need the same guard. I would rather check in CellChild than at each caller, so there is one rule for every event path. If no accessible table interface is available, the plain arithmetic still applies.

The tests should cover rowCount and childCount for these cases: a tab just chosen, no hit, one hit, several hits, no hit after hits, and the overview. They should also show that a data line whose shown fields are all empty still counts as a row, and that the child just past the end is null.